The board class has grown into a catch-all. The screen shake is a loose pair of ShakeX/ShakeY offsets plus a StartShake(int which) call. Each caller picks a shake by a magic number, and the boss host adapter keeps its own private constant for this. We want the shake to be a self-contained part of the board with its own state and operations. Then the boss and spell adapters can ask it for offsets and start it without knowing shake indices. The visible shaking should not change.

Today the boss host adapter reads the shake offsets through board.ShakeX() and board.ShakeY(). ShakeScreen calls board.StartShake(kBossShake), and kBossShake is a file-local constant set to 1 in an anonymous namespace. That number means "the boss's spells" only by convention, and the board header says StartShake starts one of two shakes, bombs or bosses. So the adapter is coupled to the board's internal numbering. The spell host adapter builds its FieldPoint from the same two board getters. Elsewhere the board is being split into separate parts: dimming, the missed-ball hint, panel slides, the spawner. In its update, the old zeroing of shakeX and shakeY becomes shake.Settle(). The shake should follow the same pattern.

I'll expose the shake through a Shake() accessor on the board. The adapter will then read X() and Y() from it and call Start() with no argument. Once the adapter no longer picks an index, kBossShake and its empty anonymous namespace go away. The catch is the bomb shake. If Start() takes no argument, I need to check how bombs still get their own shake. It might be a separate call or a parameter with a default, and which one probably depends on how the shake part is written. The spell adapter has to switch to the new accessor too. A test should confirm that the boss's ShakeScreen still gives the same offsets as before, that Settle resets X and Y to zero every frame, and that bomb shakes are not affected.